On a desktop with a large font, the main window grows with the font, but the check box and radio button marks stay tiny. The window also offers a maximise button, even though its layout is fixed to the pixel and has nothing to show at any other size. The marks should grow with the font, and maximise should not be offered.

The main window computes Scale() from the desktop font and sizes itself with setFixedSize(S(kClientWidth), S(kClientHeight)). The caption texts grow with that scale. The indicator marks do not, because some styles, the GTK theme's among them, return a fixed pixel size for PM_IndicatorHeight and its siblings. I will put a QProxyStyle over a fresh copy of the application's style, made through QStyleFactory so the proxy can own it. It scales only the four indicator metrics, and I apply it to the check boxes and radio buttons only when Scale() > 1.0. Replacing the whole application style would reach widgets that need no change. I will also clear Qt::WindowMaximizeButtonHint, since a fixed-size window cannot use the extra room.

The existing layout test in this file is a good place to pin both points. It should check that the window handle's flags lack the maximise hint. It should also check that, for every QCheckBox, the style's PM_IndicatorHeight is at least four fifths of the box's font height. Comparing the whole-number values mark*5 and height*4 avoids rounding trouble. The test adds includes for QStyle and QWindow.